The dual-layer fuzz target only checks that the layer-1 copy is no larger than the image it came from. A copy holding the wrong bytes, such as bytes taken from the wrong offset or garbage of a plausible size, would still pass. The check should instead confirm that the copy is exactly the image's bytes from layer 1's start onward, and never more than the image holds from there. The target also repeats the setup of the scratch image and the layer-copy path, which the other image fuzz targets already share. That setup should come from one common place.

Today the target writes the fuzz input to a scratch image, points `layerCopyPath` at a sibling file and chooses the image. It then opens and lists the volume and runs `checkDualLayer`. It already verifies that the check leaves the image unchanged. When the verdict is `DualLayer`, it only stats the copy through a local `sizeOf` helper and compares that to the image's size. This is a weak promise. A copy taken from offset zero, or from any wrong start, would satisfy it as long as it did not grow. The real promise is that the copy is the image's tail starting where layer 1 begins.

I'll compute that start as `state.layer0Bytes` minus `kLayerOneLead` from the layout header. I'll read the copy whole, require its size to be at most `before.size() - layerOneStart`, and require `std::equal` against `before` from that offset. The size test comes first and short-circuits, so `std::equal` never walks past the end of `before`. One thing I still need to look at is whether a `DualLayer` verdict guarantees `layerOneStart` is no larger than the image. If it isn't guaranteed, the subtraction on `uint64_t` would wrap, and the offset iterator could point beyond the buffer. I'm relying on the check having already confirmed the second volume lies inside the file. Comparing contents also makes the `sizeOf` helper and `<sys/stat.h>` unnecessary, and `<algorithm>` is needed instead.

For the setup, the other fuzz target repeats the same scratch/write/choose lines. A shared `chooseDescribedImage` alongside a process-wide `scratch()` in the fuzz support code removes the duplication and keeps the copy path beside the image. With no local `image` variable left, the before/after comparison reads `state.selectedIsoPath`. The browse-only target changes the same way. The stronger assertion should catch any copy that starts at the wrong offset or contains altered bytes.